The dialogs layer can show a message box with buttons or a row of choices, but it cannot show one that also carries a check box. The program needs such a box, probably for a "don't tell me again" option. It must report both the button clicked and whether the box was ticked, in the real window and in scripted tests.

Today TQtDialogs offers ask, which builds a QMessageBox from our icon and buttons and maps the result back through fromQtButton, and choose, which adds custom buttons. Neither can return anything beyond the button. I could give ask an extra optional check-box argument, but that would change an override every implementation and caller relies on. A separate virtual beside ask, taking the caption of the check box and a bool reference for its state, leaves ask alone. In the Qt version I build the box the same way as ask, create a QCheckBox parented to the box, hand it over with setCheckBox, and read isChecked after exec returns, before the box goes away.

The interface and TScriptedDialogs both need the new override. The scripted version can reuse ask so the answers queue and the Ok-only shortcut behave as before. It then records the check box caption in a new field of Asked, which ask and choose leave empty, and takes the tick from a new checkBoxes queue, leaving it unticked when nothing is queued. Tests should check the returned answer, the recorded caption, and that checked follows the queue, including the default when the queue is empty.